A match can only end a game by a side having no move, a draw after a run of plies without a capture, or a draw at the ply cap. Tournament play needs more: a repeated position should end the game, and the quiet limit, the cap and a repetition should be able to give the win to the side with more pieces. I want match to take these as named rule sets (`--rules pieces50-repetition`, `pieces80`, with `draw80` as the default). The default must keep today's results and end codes. A test should prove each rule ends exactly the game it should.

Today the game loop in `GameSlot::play` checks three things after each move. If the next side has no move, the mover wins with `kNoMoves`. If `quiet >= config_.quietPlies`, the game is a `kQuietDraw` with the reason "N plies without a capture". If `game.plies() >= config_.maxPlies`, it is a `kPlyCap` draw. Nothing tracks past positions, so a repetition can never end a game, and no limit can award a win. The rule checks are moving into a verdict from the rules code, with new end codes `kRepetition` and `kQuietLimit`, an award text such as "black has more pieces (12 to 11)", and a list of positions seen since the last capture. That logic now needs a test that pins it down end to end.

I want the test to go through the command line, not through `GameSlot` directly. That way `--rules` parsing, `--draw-plies` overriding the preset, and the record file are all covered together. The hard part is making the outcome independent of what the engines choose. Opening lines solve that. Each line is played as book, and `--draw-plies 5` is chosen so the game ends on the line's last ply. The first line has black capture on ply 5, then five quiet plies, so it ends at ply 10 with 12 to 11. The second has white capture on ply 4 and ends at ply 9. The third is five quiet plies from the start, which gives equal pieces at ply 5. The fourth steps both sides out and back, reaching the start position with black to move after four plies. Each opening is played twice with the colours swapped. So the record holds twice as many games as expected rows, and game i checks row i/2. The winner is the same in both games because the pieces decide it, not the engine.

Under pieces50-repetition with a quiet limit of five, I expect `kQuietLimit` for black, for white, and with no winner on equal pieces. The fourth line gives `kRepetition` at ply 4 with "equal pieces (12 each)". I also want to check the record header line that states the rules. It reads "time 10 quiet-plies 5 pieces repetition pieces max-plies 400 pieces", so the file says what it was played under.

The default preset is the compatibility case. The same three quiet lines must still be `kQuietDraw` with the bare old reason and no winner. The repetition line must play on. Its ply count then depends on the engines, so I encode "more than 4 plies" as a negative expected count instead of an exact one. The reason still has to be the quiet draw, which the five-ply limit makes certain once play continues.

For the cap I use pieces80 with `--max-plies 7` on the first line. By ply 7 black has captured, so the cap goes to black with "the ply cap of 7 was reached; black has more pieces (12 to 11)". The same run shows that repetition is not part of pieces80: the last game, the repetition line's second playing, must get past ply 4.

Around this, the end-code table needs names for the new codes. `tune` should keep using every game ended by rule, through a shared `endedByRule` rather than its own list, and the match help should describe the presets. Each of these probably deserves its own check later.